Received characters in the UART model should be able to land in the receive FIFO without first being copied out of the arrival ring. Every place that looks at the FIFO must still see the true number of characters held. That covers interrupt identification, the line status data-ready bit, the level registers, automatic RTS, the time-out logic and sleep. Otherwise, characters held this way would go unseen and behaviour would change.

Today every check of receive occupancy goes straight to rx_fifo_. compute_iir compares rx_fifo_.size() against rx_trigger_ to decide whether data is ready. asleep() requires rx_fifo_.empty(). The same pattern appears in LSR, RBR, RXFLV, FC, rx_fifo_changed, may_defer and the time-out paths. I want landed arrivals to stay in the arrival ring, just behind its head, counted by arrivals_landed_. Once that is allowed, rx_fifo_ alone undercounts the FIFO. Every reader therefore has to switch to rx_fifo_level(), which is rx_fifo_.size() plus arrivals_landed_.

Landed entries carry no errors, so rx_pop() hands back a zero error field for them. When a character has to follow them, take_character first calls settle_landed() to move them into rx_fifo_ in order. clear_rx must reset the count. Tests should pin down a few cases. The IIR should report data ready when only landed arrivals reach the trigger. asleep() should stay false while landed characters are held. RBR reads should drain rx_fifo_ first and then the landed arrivals, in arrival order.